The workload description that the command-line parser fills in, and that the interactive workload command builds, is named "spec" (as a member of the options and as a type). The name suggests a declarative input rather than the concrete set of parameters for one run: kind, file, size range, depth, count or seconds, seed and rate limits. I want it renamed throughout, under one consistent name for both the type and the options member, so the code reads clearly. Behaviour must not change: every flag must parse and validate exactly as it does now.

Right now each workload entry in the kOptions table writes into fields of `o->spec`. `--workload` sets `kind` and accepts only "rand" or "seq". `--file` sets the kind to File and rejects an empty path. `--size` goes through parse_size_range. `--depth` goes through store_count bounded by kMaxDepth and is then cast to uint32_t. `--count`, `--seconds`, `--seed` and `--rate-iops` fill their own fields, and `--rate-bytes` also rejects zero. After parsing, parse_options sets both size bounds to `1u << 20` when `--file` is given without `--size`. Elsewhere, cmd_workload builds a local WorkloadSpec in the same way and hands it to `s.vm.start_workload`.

The only problem is naming. I am renaming the type and the Options member together. I considered keeping the old name as an alias, or renaming only the type and leaving the member called `spec`. Both would leave two names for one thing, which is the confusion I want to remove. A full rename is mechanical, and the compiler will catch every place I miss.

Because this has to be a pure rename, every condition should stay as it is: the rand/seq check, the empty-file check, the kMaxDepth bound, the nonzero check on rate bytes, and the 1 MiB default size for file workloads. I will only change the identifiers and will not touch any expressions. The same goes for cmd_workload. Its error texts and checks stay as they are; only the local variable and its type change.

Beyond this file, the struct definition needs renaming, and so do the Options member declaration, cmd_workload, and start_workload's parameter. I still need to look for other users of the old type name, such as logging or other consumers of the options. Any existing parser tests that reach into the member will need the new field name and nothing else. Those tests should keep pinning down the observable behaviour: `--workload` rejects values other than rand or seq, `--file` without `--size` yields a size range of `1u << 20` on both ends, an explicit `--size` overrides that default, `--rate-bytes 0` is an error, and a depth above kMaxDepth is rejected.